When a running browser does not speak the channel, the next URL goes through a second start of its command, and that is reported as opened as soon as the start launches. If that second start exits with a failure, the URL is lost without a word. The user should get an error that names the program, the URL and the exit code.

Right now BrowserInstance keeps its BrowserProcess objects, and each one calls ProcessEnded(this) when its program exits. That call only clears the current process and drops the exit code. Callers cannot find out which pid the last Launch started, and they cannot ask to hear when that pid ends. So the second-start path in OpenInOwnProgram reports success once LaunchOwnProgram returns. I plan to have Launch record lastLaunched, to pass exitCode through ProcessEnded, and to keep a map from pid to callback so each watcher fires once. I take the callback out of the map and erase its entry before I call it, so a callback that re-registers or reenters cannot run on a dangling entry.

I want the watch to be per pid rather than a single global hook. Several second starts can be in flight at once, and the watch must never fire for the first start. The header also has to include <map>. Callbacks for processes still running when the instance goes away are never called, and I note that in the comment. The test should use a script that forwards and exits 0 when a lock file exists, and exits 3 for a refused URL. It should check the exact error text and a launch count of 3.